With network boards now reachable over raw TCP (socket://), the board reset cannot work. That kind of connection carries no modem lines, so driving DTR does nothing. The engine still pulses it on reset and after opening the port, then waits as if the board had been reset. When a port has no reset line, the user should be told plainly, once per reset pulse, to reset the board by hand. The sequence should continue only after they answer. Local and RFC 2217 ports should keep behaving as they do now.

Today resetBoard lowers or raises DTR to the non-idle level when the link is active, then starts the ResetHold delay. delayElapsed does the same for the PortSettle pulse, then returns DTR to resetIdleLevel in the PortPulse/ResetHold fallthrough. On a link whose MissingResetLine() returns a non-empty message, these SetModemLine calls silently do nothing, so the board is never reset and the timing means nothing.

I'll put both DTR writes behind one helper, setResetLine(level, then). If the link is inactive it returns true. If the link lacks a reset line, it returns true only when the requested level is the idle level, so returning to idle is a quiet no-op. For the active level it shows the missing-line text as an error through tell(), which carries the continuation, and returns false. Otherwise it sets DTR and returns true. Callers wrap what follows the line change in a lambda. They run it directly on true, or let tell() run it once the user answers. This keeps a single message per pulse rather than one per edge.

One edge case is the PortSettle branch. While the message is up the engine must not still look like it is in PortSettle, so I'll set m_state to State::Delay before calling the helper. That stops a stray event from re-entering the branch. The returning-to-idle call passes an empty function, since it never prompts. Controller::SetProgrammerReset needs the same guard. Tests should check several things on a raw-TCP link: exactly one prompt per reset, and the hold or pulse delay starting only after the answer. They should also check that no prompt appears on the release edge, and that DTR behaviour is unchanged on ports that have the line.